The address button in the main window does nothing when clicked. It should fill the internal address box with this machine's reachable local address and the external box with the public address from the lookup page, so users can see which address others can use to reach them.

Program builds one handler object per command (binding_, disconnect_ and others) from the shared context_ and connects each button in wireCommandButtons through call(). ui.addressButton has no connection, so the button does nothing. The logic belongs in its own ops object, NetworkAddress, which holds the context like its siblings. Putting a lambda in Program would break the pattern and make the handler hard to test on its own. That means adding a networkAddress_ member and its header include, initialising it with context_ after disconnect_, and connecting the clicked signal to onAddressClicked with &window_ as the receiver.

Edge cases live in the handler. When there is no network it shows the "未连接网络" dialog. Loopback addresses are skipped and IPv4 comes before IPv6. A page with no declared charset is decoded as UTF-8, then GBK if that fails. A second click is ignored while publicAddressFetching is set. Tests should pin down shownLocalAddress ordering, GBK fallback decoding, and that clicking the button reaches the handler.